The render command cannot reproduce what the main window now shows. The window honours the camera's orientation and the stored logo size, and after its quick picture it shows a true preview: the exact composition the next batch run would write, fitted to the view. From the command line there is no way to get that picture, to choose whether camera orientation applies, or to set the logo size, so previews cannot be checked or scripted against the run. render should accept --auto-orient / --no-auto-orient and --logo-scale N like batch, and be able to write the true preview for a given view size.

Today RunRender loads PHOTO either fully through LoadPhotoFull or as the preview does with --preview, turns it by --rotate, composes it through the render pipeline with only the resampling filter set on the RenderContext, and writes the canvas. It never looks at the stored settings beyond the library, so camera orientation and logo size come from whatever defaults the loaders and context carry. The batch command and the window now both read a PhotoLook, so render is the one path that can disagree with them.

For the look I reuse what batch uses: DeclareLookOptions on the parser and LookFromOptions against a TZTRegistryControl set to kOrnalumeBaseKey. That keeps the flag names, help and defaulting identical, with stored values applying unless the flags are given. The look feeds both existing branches: AutoOrient goes into the preview load request and into LoadPhotoFull, and LogoScale goes onto context.LogoScale, much as the window's engine preview sets it. I build the store once, after all other argument checks, and return kExitUsage if the look options are bad.

For the true preview I do not want to reassemble the composition by hand in the CLI; the point is that it must match the run byte for byte, so I call the same RenderTruePreview the window's worker uses, synchronously, with a thread count of 2 matching the resample setting. The request carries the photo path, a row entry built from rotate, frame, logo, pos and the inverse of --on-border, the export options snapshotted from ExportOptionsForm with Persist::kNo so the store is never written, the look, the catalogue and logos, the skin and logo folders, and the view size. Only an explicitly given --filter overrides the stored ReFilter; otherwise the stored one stands, because that is what the run would use. The branch returns early, leaving the existing render path untouched.

The view size is WxH. I accept either x or X as the separator, require both parts to be whole numbers from 1 to 100000, and reject anything else with a message naming that range. --preview and --true-preview are mutually exclusive, since one decodes the reduced preview and the other the run's full output. A frame of -1 means the run picks a random frame, so a deterministic preview is impossible; when the renderer reports kTruePreviewRandomFrame I exit with a usage error explaining that. When the output width comes back 0 I treat it as a load failure and print load_result with kPreviewDecodeFailed and exit 3, as the other branches do. A write failure exits with kExitFailed.

The JSON for this mode differs: result is the renderer's outcome, width and height are the fitted picture's, and output_width and output_height give the size the run would write. The usage line and description must say all of this, including that camera orientation and logo size follow the stored settings unless given. The SourceInfo passed to the writer is empty, since the fitted picture has no source metadata to carry.

Tests should pin down that the written picture equals a BatchRun canvas of the same row passed through FitToView at the requested size, with the look from the store; that a phone photo carrying an orientation tag comes out upright with --auto-orient and on its side with --no-auto-orient; that --logo-scale changes the logo; and that --preview together with --true-preview, sizes such as "0x10", "10" or one above 100000, and --frame -1 each exit 2.